In busRead, the BIOS branch sits on a single line that is longer than the rest of the function. The scratchpad branch above it already wraps its return onto the next line. The BIOS branch should be laid out the same way so the function reads consistently and fits the line width. Behavior must not change.

busRead picks a memory region for the physical address p. RAM, I/O and expansion region 1 each use a single-line condition-and-return. The scratchpad branch already splits the test and the return across two lines, probably because it runs past the line limit. The BIOS branch checks (p & 0xFFF80000) == 0x1FC00000 and returns loadLittle on machine.bios masked by BiosSize - 1, all on one overlong line. I want to split it the same way as the scratchpad branch, since that is the pattern the function already uses for long branches. Shortening names or pulling out a helper would be more churn than a layout fix needs.

The mask, the comparison, the offset masking and the width argument all stay exactly as they are. The order of the region checks stays the same too, so no address should resolve differently. There is nothing new to test. The existing bus-read tests, if there are any, should still pass. The one thing worth confirming is that a read from the BIOS window returns the same data as before.